The parser reads token payloads through two fields named `a` and `b`. Their meaning changes with the token kind: text for scalars, aliases and anchors, the handle and the prefix for tag directives, the handle and the suffix for tags. Anyone reading the tag resolution or directive code has to keep in mind which letter means what, and that is easy to get wrong. I want the parser to use descriptive field names instead, so the code explains itself. Parsing results, error messages and tag-length accounting must stay exactly as they are.

Right now every consumer of a `Token` in the parser reads `t->a` or `t->b`. For scalars, aliases and anchors, `a` holds the text. For a tag directive, `a` is the handle and `b` is the prefix that goes into `tag_directives_`. For a tag token, `a` is the handle and `b` is the suffix. An empty `a` marks a verbatim tag, and in that case `b` is the whole tag. None of this is written in the names. `resolve_tag` is the worst case, because it compares `t.a` against `kPrimaryHandle` and `kSecondaryHandle` and adds `t.b` to the prefix. It reads like arithmetic on anonymous slots.

The token struct is changing in another file so that the first slot becomes `text` and the second becomes `uri`. I considered giving each token kind its own names, such as handle, suffix and prefix. But the token is one struct shared by all kinds, so two general names are the honest choice. `text` fits anything that is a piece of source text, including a handle. `uri` fits both a directive prefix and a tag suffix or verbatim tag. Inside `resolve_tag` I bind local `handle` and `suffix` string_views from `t.text` and `t.uri`. That way the function reads in tag terms without adding more fields to `Token`. The verbatim check becomes `handle.empty()`, with a short comment saying the uri is the whole tag in that case.

Behaviour must not move. The same duplicate-directive check on `emplace(...).second` stays. So do the fallback to `kPrimaryHandle` or `kCorePrefix` when a handle is undeclared, and `kHandleNotDeclared` for unknown handles. The special case of a primary handle with an empty suffix still gives `kNonSpecific` and counts 1. `count_tag` is still charged with prefix size plus suffix size before the copy into the arena. The locals are string_views into the token, so they live as long as `t` does, just as before. Everything that builds tokens must switch to the new names too; the scanner probably sets these fields. I still need to grep for every remaining `.a` or `.b` use on tokens elsewhere, including in tests and any token dumping or debug code.

Since this is a pure rename, the existing tests should pass unchanged. They are the real check. They should cover verbatim tags, `!` with an empty suffix, `!!` with no directive, a redefined handle, an undeclared handle, duplicate `%TAG` lines, anchors, aliases and scalar values. I should confirm that a case where tag length is limited through `count_tag` exists, so the suffix-size accounting stays pinned down.